Reading an input file currently trusts whatever the path names. If a user passes a FIFO the program hangs waiting for a writer. If they pass a device such as an endless stream, or an absurdly large file, it keeps reading until memory runs out. Opcode files, scripts and the settings file should only be accepted when they are regular files of a sane size for their kind. Anything else should be refused at once with a plain message such as "is a FIFO, not a file" or "is larger than 64 MB", rather than stalling or exhausting memory.

Today ReadWholeFile opens the path with OpenFile in "rb" mode and appends 16 KB chunks until a short read. It never looks at what kind of object it opened and puts no ceiling on how much it collects. On POSIX, opening a FIFO for reading blocks until some writer appears, so the program simply stops. A character device like an endless random source never gives a short read, so the string grows without bound. ScriptImage::LoadFromFile has its own path. It checks IsFolder first, then uses fseek/ftell to find the length and refuses anything of 2 GiB or more. But it still opens before it can learn anything, so a FIFO hangs it too, and fseek on a pipe fails with an errno-based cause that says nothing useful.

I want one place that opens a path, decides whether it is a regular file, and knows its size before any reading happens. On POSIX that means calling ::open with O_NONBLOCK so a FIFO cannot stall the open, and adding O_CLOEXEC. Then fstat the descriptor and map the mode to "a folder", "a FIFO", "a socket" or "a device". Only after that do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the rest of the code keeps a FILE*. On Windows I open as before and ask GetFileType and GetFileSizeEx. Anything that is not FILE_TYPE_DISK is refused as a pipe or a device. Checking the open handle is better than the IsFolder-then-open pattern, which is racy and blind to FIFOs. It is also better than fseek/ftell, which fails on pipes and is capped by a 32-bit long.

The limit belongs to each caller, because a settings file holding one game's number and a main script are nothing alike. So ReadWholeFile and the new opener both take `largest`, and the header gets per-kind constants. Any file whose reported size exceeds the limit is refused with "is larger than" plus a size. That size reads in MB when it is at least kMegabyte, otherwise in bytes.

The reported size can lie, because a file may grow between fstat and the read. The read loop must therefore enforce the limit on its own. Each fread asks for at most `largest + 1 - text.size()` bytes, and the loop stops on a zero read or once the text passes the limit. That means it never reads more than one byte past the limit, and `room` cannot underflow. The old "short read means done" test has to go, because a request may now legitimately be smaller than the chunk. After the loop a read error still yields OpenFailureCause, and an overrun yields the same "is larger than" message. A file that shrinks just ends early, and an empty file still succeeds.

Other code has to follow. The header declares the opener and the limits, and the "not found" literal becomes kNotFoundCause so callers can compare against it. ScriptImage::LoadFromFile collapses onto the opener with kLargestScript. Its 2 GiB cause turns into a static_assert that the script limit fits in int32_t, since offsets are 32-bit. Every other caller of ReadWholeFile now needs a limit, and each one probably needs a look to pick the right constant.

Tests should pin down several cases. A FIFO should return promptly with "is a FIFO, not a file". A character device should give "is a device, not a file", and a folder "is a folder". A missing path should give kNotFoundCause and an empty path "no file name". A file exactly at `largest` bytes should read whole, and one byte over should fail with "is larger than N bytes". On failure, `contents` should be left untouched.